Messages arriving on the mail slot are only picked up when the reader next polls it, so each one can sit unread for up to a poll interval. A LAN time answer has its time taken when it is delivered, so that wait becomes error in the measured time. A message should be delivered as soon as it arrives. A slot that is missing or failing should still be retried at a calm pace, and closing the slot must not hang waiting on a reader.

Today `MAILIO::DevRead` takes `ServerLock`, asks `GetMailslotInfo` whether a message is waiting, and reads it if so. When the slot is empty it pauses 100 ms and returns false. Even after a successful read and delivery it returns false with length 0, and the header documents it as always false. So whenever the slot is empty, a newly arrived message waits for the next poll. For an answer whose time is taken on arrival, that wait adds error to the measured time.

Rather than shortening the poll, I want the empty case to block on the slot itself. When `GetMailslotInfo` reports no message, I will call `ReadFile` into a freshly allocated `MAILIO_MAXMESSAGE + 1` buffer and let the slot's own read time-out do the waiting. A read with bytes falls into the normal READ path. A read that ends with `ERROR_SEM_TIMEOUT` means nothing came: it returns true with no pause, so the daemon asks again at once. Any other failure means this slot cannot wait, so it goes to a new FAILED_WAIT outcome that pauses 100 ms and returns false, as the old polling did. Both of those paths must free the buffer. The READ path will now return true too, so the daemon goes straight back to waiting.

The read happens while `ServerLock` is held, so closing the slot can now wait up to that read time-out. I need to check that the slot is created with a finite time-out and not `MAILSLOT_WAIT_FOREVER`. The header comment for `DevRead` has to describe the new return values. Tests should pin down that a message is delivered promptly and that an idle slot neither spins nor fails. An exchange test that expects exactly one server request may need a range instead, because a loaded machine can make the round trip take longer.